Turning the line numbers on or off does not make the editor reconsider word wrap. The line-number margin takes width away from the text area, so a line that just fits with the numbers hidden can reach the edge once they are shown, yet wrap stays as it was until the next text edit. Wrap should follow the room the margin actually leaves, both when the numbers are shown and when they are hidden again.

The editor turns word wrap on by itself when a line reaches the edge of the visible text area, and the wrap mode reads back as SC_WRAP_WORD when that has happened. The decision is made after the text changes, probably queued, since the test has to process events before it reads SCI_GETWRAPMODE. Toggling the line-number margin through setLineNumbersShown changes the margin width, and so the text width, but it probably does not ask for the same re-evaluation. Wrap then stays stale until something else edits the text. So setLineNumbersShown should schedule the same wrap check a text change does, rather than compute wrap inline with its own width maths. Reusing the existing path keeps one notion of "fits" and leaves the decision after the margin width has taken effect. Hiding the numbers should also let wrap come off again when the line fits.

The test works without a hard-coded width. With the numbers hidden it grows a line of 'x' from 10 characters up to 1999 to find the longest one that does not wrap, and asserts that this is more than 10 so the search means something. At exactly that length it checks no wrap. Then showing the numbers must switch wrap on, and hiding them must switch it off, each read after processing events. That pins the behaviour in both directions for the edge case where the margin's width alone decides it.